The move-failure messages in the catalogue code hard-code their English text even though the same sentences already exist in the string table under the same numeric IDs. The two copies can drift apart, and translation cannot reach them. Each move-failure message should carry the text the string table holds for its ID, so that every user-visible string comes from one source.

Right now MoveImageFailureText and MoveAllFailureText each return a pair: a string ID such as STRING_FILE_EXISTS or STRING_MOVE_ALL_ERROR, and a literal u"..." copy of the message. The loader table already maps 138 and 139 to the same move-error and file-exists sentences, so there is plainly duplication. LoadString used to be declared in the handheld strings header with UINT, which the catalogue code should not depend on. I am moving it to catalogue/StringTable.h, taking a uint32_t. That header also carries the resource numbers (STRING_MAINFRAME, STRING_TOOLS, STRING_NEW and the others), so the handheld header can define its IDR_/IDS_/ID_ constants as aliases of them.

With LoadString available here, each branch can pass its own ID to LoadString, and the ID and text can no longer disagree. I keep the returned shape, ID plus text, so callers need no change. ERROR_SUCCESS still returns an empty result. One risk: LoadString returns an empty string for an unknown number. So the table has to hold entries for STRING_MOVE_ALL_EXISTS and STRING_MOVE_ALL_ERROR, which still needs a look. A test should check that each of the four failure paths returns non-empty text equal to LoadString of its ID, and that the two single-image messages still match the old sentences.